When a followed redirect goes to another host or port, the caller's Cookie and Authorization header lines should be left behind. Today a line such as "Authorization : Basic x", with a space before the colon, is not recognised and is carried to the new server. The two places that filter these lines should also agree on which lines they drop.

Two paths filter header lines when a redirect leaves the first server. Here, `start_next_hop` calls a local `drop_lines_for_another_server` when the host or port changes. It takes the text before the first colon as the name and compares it, ignoring case, to "Cookie" and "Authorization". `headers_for_another_server` in another file repeats the same logic with its own lambda. Neither trims the name, so "Authorization : Basic x" yields the name "Authorization " and does not match. Having two copies is also how they could drift apart.

I'll move the rule into one shared `is_first_server_line`, declared beside `is_redirect_status`. It trims trailing spaces from the name before the case-insensitive compare. Both callers then use it: here inside `std::erase_if` on `t.header_lines`, and in the other file in place of its lambda. That lets the other file drop its `<cctype>` include. Whether this file still needs `<cctype>` or `<algorithm>` for other code needs a look. A line with no colon is treated as all name, as before. The test should check that "Cookie" matches in any case and "Authorization : Basic x" matches. It should also check that "Cookie2", "X-Cookie" and a Referer whose value contains "Cookie:" are kept.